When a page's process ends a second time soon after being brought back, the shell gives up and shows an error box. Behind that box the window still shows the dead page's last frame, so it looks usable when it is not. The window should be empty behind the box, and a test should check this.

In GtkShell::page_ended, the path for a repeat ending logs to stderr and calls show_message_box with the "stopped unexpectedly" text. It leaves the web view as it was, so the last frame it drew stays on screen behind the dialog. A user could take the page for one that still works. The simplest fix is to hide w.view with gtk_widget_hide before the box appears. Hiding the view is cheaper than destroying it or swapping in a placeholder widget. It also leaves the window and its view in place, which the test, and probably other code, still uses.

In the existing test APageWhoseProcessEndsIsBroughtBackOnceThenTheUserIsTold, once the box's text has been checked, I assert that the view is not visible. The test then goes on to load index.html again to clean up. Because the view is now hidden, it has to call gtk_widget_show on the view before webkit_web_view_load_uri and wait_loaded, so the load happens in a visible view again.